When a flute layer in the ECT calculation has both an empty KGof value and an unknown flute profile, the error reported depends on how the compiler orders the operands. The empty KGof error should always be reported first, so users see a consistent, predictable message.

In the flute branch of ECT, the ring-crush sum adds sct times paperNumber(walk, pfKGof) times FluteTakeUp(walk.text(pfProf, scratch)), all in one expression. In C++ the order in which the operands of that product are evaluated is unspecified. So when both paperNumber and FluteTakeUp would fail, probably by throwing or recording an error, which one wins is up to the compiler. The fix is to pull the layer count into its own const variable, then the take-up, and then combine them. Separate statements fix the sequence without changing the arithmetic. I add a comment so nobody folds them back together. The sct value is already computed first, so it stays ahead of both.

A test should use a layer with an empty KGof and an unrecognised profile and check that the KGof error is the one reported. It should also check that valid inputs give the same ECT as before.